The preset-tree check at startup renumbers bank, sub-bank and preset folders with its own rename routine, which is copied into three classes. Folders should be renumbered to 0..count-1 in exactly the same way as after a sort or edit, so both paths behave alike.

Today the check collects the sorted folder numbers and hands them to `RenumberCheckedLevel`. That function switches on level and calls `RenameFileTemp` and then `RenameFile` on `PresetTree`, `CBank` or `CSubBank`: first each folder not already at its position goes to a bare number, then each bare number goes back to its prefixed name. `SortFiles` in all three classes already does this through `treedisk::RenumberFolders`. So the check carries a second copy of the same two-pass logic, spread over three classes, for no gain.

I will have the tidy step of each checked level pass pointers into its sorted numbers to `treedisk::RenumberFolders` and return the count. Once nothing calls the six rename helpers, their definitions, their declarations, and the `CBank.h` and `CSubBank.h` includes in the check code can all go. A duplicate number can move a folder away. The child-folder step must therefore make the folder again before writing its name file, and it must never follow a symbolic link. A test should cover gaps and duplicates and check that the result is 0..count-1 in sorted order.